The players page cannot appear until every player's picture has been decoded, because each button is built with its picture already in hand. When there are many players, or their pictures are large, the child waits on a blank screen. The page should show the names at once and fill in the pictures as they come. Separately, a player's name should be spoken when the child comes to their button, by pressing it, moving there with the arrows, or tabbing to it. It should not be spoken merely because the page appeared.

Today PlayerButton takes a finished QPixmap in its constructor, and paintEvent always draws it centred at the top. WindowControls::addPlayerButton decodes and fits the picture, or falls back to a placeholder, before it creates the button. So nothing can be shown until the decoding is done. To separate the two, the button should know only the side of its square up front, and take the picture later through a setter that calls update(). paintEvent then has to skip drawing while picture_ is still null. I keep pictureSide_ on the button so that whoever delivers the picture can ask what square to fit it into. The page and the controls interface split into adding a button and showing its picture by index.

For speaking the name I need one signal meaning the child has come to this button. A press covers the mouse and Return, so I connect pressed to it. Keyboard focus is trickier. The page gives the first button focus when it shows, and that must stay silent. So in focusInEvent I emit only for Tab and Backtab reasons. Arrow moves set focus with OtherFocusReason, so the page emits for them itself after moving focus. A press emits from pressed, and its focus change must not speak the name a second time.

A test should check that opening the page says nothing. It should then walk Right, Tab, Left and a click, and expect exactly one utterance per step. Another test should check that pictures wait while the page is hidden and arrive once it shows again.